Every save the window makes changes the poems folder, so a large collection has all its poem names read again after each save, just in case a sync conflict copy arrived. Only a newly added conflict copy should cause that look. A copy that arrives after the window's own saves must still be found and become a draft.

Today a QFileSystemWatcher fires directoryChanged for the collection folder and the poems folder. It only says that a folder changed, not which name changed. takeConflictCopies then compares the FileIdentity of both folders with conflictsLookedAt_ and starts the two FolderLooks whenever they differ. The window's own saves write into the poems folder, probably through atomic_file, so they change that identity. They cannot be told apart from an arriving copy, and each save costs a full look.

I'll put the watching behind a small FolderWatch. Each folder gets a slot, with IsIndexConflictCopy or IsTextConflictCopy as its filter, and take() reports two things: whether it could tell every added name (whole) and whether one matched (kept). If whole and nothing matched, we return without reading anything. If something matched, we look even when the identities happen to agree. If the watch could not name what changed, the identity comparison stays as the fallback. A look already under way still goes on first. armFolderWatch keeps re-arming folders that were replaced or made only now. The header needs the forward declaration, the member type and the method comment updated. The test should make two saves, check that no draft appears, then drop a conflict copy of 2.poem and expect a draft holding its text.